The program can open a file only through the Open dialog, and nothing keeps track of which files were used. Users want a recent-files list in the File menu, and the program should be able to open a file given at start-up. Both need to open a known path directly and to learn which files were opened or saved.

Today the session class offers open(), which goes through the dialog, plus save() and saveAs(). Nothing outside it can open a known path, and nothing outside it is told when a file is read or written. A recent-files menu and start-up opening need both. So I plan a public openPath taking a std::string path and a DocumentKind. It closes the current document first, the same way open() probably does, so an unsaved document still gets its save prompt and a cancel stops the open. I also plan a std::function handler, set by setFileUsedHandler and stored in fileUsed_, that is called with the path of every file opened or written. A callback keeps the session free of any knowledge of the menu, while the new FileMenuExtras, built in TMainForm from the actions, commands, session and services, owns the list and can install the handler.

openPath, open, save and saveAs all need to call fileUsed_ only on success and only when it is set. A cancelled close or a failed save must not report anything. Tests should pin down that the handler fires once per successful open and save with the right path, that it stays quiet on cancel or failure, and that openPath closes the old document before it loads the new one.